Presses arriving on the program's JACK MIDI port come with a frame on the device's frame clock. Today those presses are still placed within a block by their millisecond timestamp, which is coarser and drifts from the audio. A press should land on the exact input sample its frame names. That placement must account for the capture latencies and the user's latency offset. It must also stay correct when the 32-bit frame clock wraps.

Right now `timeOffset` always goes through `pressOffset`. That function turns the press time in milliseconds, measured against `blockTime`, into a sample offset and clamps it between 0 and ten seconds' worth of samples. Presses that carry a device frame should instead use a frame-based offset. I compute the press's distance from the block's frame as a signed 32-bit difference, so that a wrap of the frame clock still gives the small in-block distance. A press that was held back behind an earlier one can have a frame before its block; the signed difference makes it negative, and the clamp then acts on it at the block start. To that distance I add `frameLatency`, which is the audio capture latency less the MIDI capture latency. I subtract the latency offset converted at the whole-sample device rate, then clamp to 0 and maxOffsetSeconds.

`process` has to record `blockFrame` and `frameLatency` from the block info, and `timeOffset` has to choose between the two paths by `command.atFrame`. The test should run block bases of 0, 1000 and just below the wrap. It should pin the plain offset, the latency addition, the offset subtraction at 44100, the clamp to zero and a held-back press. It also needs one huge distance that hits the ten-second cap.